The volume's settings key is declared privately inside the sounds class header as its own constant. Other code and tests that need to read or write the stored volume have to reach into the UI sounds component to find it. The key name should sit with the program's other settings keys, in one shared place. The stored "Volume" value and its behaviour must stay exactly the same.

Right now the header declares `kVolumeKey` in `mx::ui` with the value "Volume", a 0–65535 range covering both effects and music. `TutorSounds` reads it in its constructor, clamping to `[0, kMaxVolume]`. It writes the key from a 700 ms single-shot timer and again in the destructor if that timer is still pending. Tests reach it as `ui::kVolumeKey`, which ties them to the sounds class just to name a setting. I plan to drop the constant from the header and have `TutorSounds` use the shared `key::kVolume` at all three places: the read, the timer write and the destructor write. The shared key probably lives in a settings-keys header that this file already sees, but I still need to check that.

The stored string must stay "Volume" so existing settings files keep loading. I also need to check that `key::kVolume` resolves from inside `mx::ui`. Nothing else in the logic changes. The volume tests should switch to `key::kVolume`. They should still show that a stored 65000 reaches the audio output on construction. They should also show that 61535 is written back once the volume changes come to rest.